Repaint requests from the toolkit are tracked only inside the GL toolkit. Design widgets built on ImGui have no way to ask for a timed frame, so the idle loop can oversleep animations. Requests from all sources should feed one schedule. Texture loading also needs to live outside the toolkit, behind a reusable registry.

Right now GlToolkit holds its own next_frame_ time point. request_repaint sets it to now, and request_repaint_after takes the earlier of the stored point and now plus the delay. take_wait_seconds returns 0.2 when nothing is pending, otherwise the clamped time remaining, and then resets the point. load_texture issues raw GL calls inline. The trouble is that widget code such as the hover-outline fades in the interaction helpers has no route to next_frame_, so its repaint requests cannot shape how long the loop waits.

I will send both request methods and take_wait_seconds to the repaint scheduler in ui_memory(). I keep 0.2 as a named idle cap. The toolkit drops next_frame_. That ties it to a live ImGui context for its whole life, and I will note this in the header. Texture creation moves into a TextureRegistry member, which I expose through textures(). A test should check a few things. With no requests, the wait is the 0.2 cap. An immediate request gives 0. Two timed requests yield the earlier one. A take forgets past requests.